Building a JSON object for the web event log allocates more than it should. Every member value gets turned into its own small byte string before it is stored, and then each one is copied into the output. Call sites also have to wrap every value in a conversion helper by hand. I want objects to take plain ints, bools and strings directly, with the text written straight into the output buffer. The output bytes must stay exactly the same, because the log is emitted on hot paths such as sounds, player closes and panel repaints.

Today each overload of TextoJson returns a fresh QByteArray: one for a string, one for an int through QByteArray::number, one for a bool. ObjetoJson keeps a std::vector of key and pre-rendered byte pairs, and Escreve copies each stored value into the output, after calling TextoJson again on the key. That means one heap allocation per value, and another per key. The vector itself is also on the heap. I will store the value's type in a std::variant of int, bool, QString and a wrapper for an object already written as text, and render it only in Escreve. The string escaper becomes EscreveJson, which appends to the caller's buffer instead of returning its own, so keys and string values need no temporaries. Ints are written with std::to_chars into a 16-byte stack buffer, which is enough for any 32-bit int including the sign. The members live in a QVarLengthArray with room for 8 entries inline, which should cover the usual small objects.

I use the wrapper for nested objects instead of a bare QByteArray, so pre-rendered JSON can't be mixed up with a string that needs escaping. The single insert that takes the variant replaces the three overloads. Callers in MundoWeb pass raw values, and the painel member passes ObjetoJson::Escrito{mudou.Texto()}. I must check that no other caller still uses TextoJson. A test should check that the bytes are unchanged: negative and extreme ints, true and false, escaped and control characters, lone surrogates, a null QString versus an empty one, and nested objects.